If a day's activity log file ends partway through a line, for example after a crash or a full disk tore a write, the next line logged that day is appended straight onto the broken fragment, and the two merge into one garbled line. Each new entry should start on its own line. A file that already ends with CR, LF or CR LF should be left exactly as it is.

AppendToDayFile opens the day file with O_WRONLY | O_APPEND | O_CREAT. On ENOENT it creates the parent directories and opens again. It writes line + "\r\n" with WriteAll. The first time a path is used in a run, it records the file's size in size_before_run_ from fstat. Nothing looks at what the file ends with, so a torn tail stays open and the next record joins it. That first-use point is the natural place to check: I already have the size there, so I can pread the last byte at size - 1. If that byte is neither '\n' nor '\r', I put "\r\n" in front of the record. I check only once per path per run, because everything written after that check ends with CR LF anyway. pread needs read access, so both open calls change to O_RDWR.

The edge cases are an empty file, which has no byte to read and gets nothing added, and a failed pread, which leaves the default '\n' and also adds nothing. A file ending in a bare '\r' or a bare '\n' counts as complete. I also join the prefix and the line into one record so they go out in a single WriteAll. A test should write a partial line, a file ending in CR LF, one ending in LF only, one ending in CR only, and an empty file, then log one line and compare the exact bytes.